The count of cores this process may run on is worked out privately in one converter source file. Other converter code that starts helper threads needs the same number. It should be available to that code without copying the affinity lookup into each place that needs it.

Right now this file defines `usableCores()` in its anonymous helpers. It calls `sched_getaffinity` on the current process, returns 1 if the call fails, and otherwise returns `CPU_COUNT`, clamped to at least 1. Only this file can reach it, and it is the only reason the file includes `<sched.h>`. The helper-thread module already includes `<sched.h>` and deals with core placement through `keepOffThisCore`, so the core count belongs there too. I'll move the function into that module unchanged and declare it in `convert/helper_thread.h` with a note that it returns at least 1. That module's source file also needs `<algorithm>` for `std::max`. I'd rather do this than copy the function into each caller.

This file already includes `convert/helper_thread.h`, so its existing calls still resolve once the local definition and the `<sched.h>` include are gone. I should still check whether anything else here uses a sched API directly. A test should confirm that `usableCores()` returns a value of 1 or more and matches the process's affinity mask. The fallback to 1 when the affinity call fails is hard to trigger, so it probably only needs a careful read.